Recording a wing junction on the open picture marks that row's picture outside the undo history. Undo leaves the row's picture and "mixed" state behind, and redo never restores them. The row's picture should follow undo and redo like its coordinates do.

Right now the picture-aware caller, recordJunction, scans the cursor row for existing values and calls recordPixel. Unless the user cancelled, it then calls junctionRecordedOnPicture, which writes the row's PictureRecord straight into the document. That write never reaches the undo stack. Separately, recordPixel's TableEditCommand stores a plain path string through setRowPicture, a second, older record of the same fact. There is also a mismatch: the values are checked on document.row(), but the record goes on result.row. These are probably the same row, but nothing ties them together.

I'll move the decision into recordPixel. Before the command runs, it checks whether the target row already held values and hands setRowPicture the result of rowPictureAfterJunction. The old string path and junctionRecordedOnPicture both go, and recordJunction just calls recordPixel. When no picture is open, the row's picture is left alone. How the command applies and reverts the record still needs a look. A test should record a junction, then undo and check the record is gone, then redo and check it is back. It should also check that a row holding values from another picture comes out mixed.